Tests seed rows into the sales header and sales line tables with hand-written SQL inserts. These repeat column lists and positional values across many files, which makes them fragile and hard to read. Give tests one shared, readable way to create these rows. Then a schema change needs fixing in one place only.

Right now this wholesale save test marks a bill number as taken. It inserts straight into [销售汇总] with a literal column list: [单号], [应收金额] fixed at 5, and [顾客姓名]. The same pattern, sometimes with [销售时间] or a long [销售管理] column list, is copied into the bill-save, counter, maintenance, table-init, wholesale UI and bulk-fill tests. Each copy has to keep its placeholders lined up with its column list by hand. The long line inserts are especially easy to get wrong.

I'm adding a shared test-support header with builders for a sale header row and a sale line row. Each builder has named setters and an insert taking a Database. I'm using builders rather than one helper with many positional parameters, because callers set very different subsets of columns. In this file the call sets the bill number, a receivable of 5 and the customer "别的柜台". The test should still show the taken number being skipped, exactly as before.